Assembling a recording's segments into the final movie works from full paths, so the workspace folder can be swapped or renamed mid-join and the join then reads or writes somewhere else. Joins should stay tied to the workspace folder the recorder already holds open.

Today the media engine's `assemble` takes a list of segment URLs and an output URL. `MovieOutput::create` opens the output by encoded path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `removeOwnFile` uses `lstat` and `unlink` on that same path, and it only deletes when the inode still matches. Every path component is resolved again on each call. If the workspace folder is moved or replaced while the coroutine runs, the join follows the new path, not the folder the recorder set up. The guard in `removeOwnFile` limits the damage but does not fix the cause.

I'll change the interface to take a folder descriptor plus plain names, as a `QByteArray` per segment and for the output. The module side will use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. The caller keeps ownership of the descriptor, and the comment should say so, because `MovieOutput` keeps it for as long as it lives. The module boundary checks the interface version, so I bump `interfaceVersion` to 2, and an old module is then refused rather than called with the wrong arguments. The concrete engine, the loaded-engine forwarder, `RecordingServices::Assembler` and the recording controller all need the new signature, including the closed segments becoming names. Tests should check that the output is created inside the descriptor's folder. They should also check that a partial output is removed there on failure, and that a mismatched version is refused.